Ordered nearest-neighbour scans on a memory_optimized DiskANN index can return rows in the wrong distance order. The compressed per-node codes only estimate distances, and their error bound holds just "with high probability", so a scan cannot be sure that a row it has not yet returned is not closer than one it has. Users expect the same ordering a plain index or a sequential scan gives. The compressed layout should produce correctly ordered results, keep its stored form tight enough to stay useful, and refuse indexes built in the old on-disk format.

Today a memory_optimized node stores one bit per dimension: the signs of the unit vector minus the index's mean unit vector. The DiskannCodeHead carries resid_norm, code_dot, mean_dot and sign_mean_dot. The query side is quantised to four bit planes in DiskannCodeQuery so that scoring is a few popcounts per 64 dimensions. This is RaBitQ. The estimate is unbiased, but its error bound uses a confidence multiplier of about three standard errors (CODE_EPS0). Once in a while a true distance falls outside it, and an ordered scan then hands rows back out of order. Build makes it worse: write_graph dequantises the int8 build vectors and encodes those, not the row's exact vector. The stored code is therefore a code of an approximation.

What I want is a bound that always holds, so that ordering can rest on it. I will store each unit vector as int16 elements scaled by step, its largest magnitude divided by 32767, together with the norm of the coding error. By Cauchy–Schwarz, one minus step times the query-code dot product, minus the query norm times err_norm, minus a rounding allowance, is a true lower bound on the cosine distance. The scan can return rows in the order of that bound, and the executor rechecks the order with exact distances from the heap. I considered keeping the one-bit code and widening CODE_EPS0. That only makes failures rarer and makes the bound uselessly loose. The 16-bit code costs 2 bytes per dimension instead of one bit, but it is still half the size of float4.

The header reshapes to match. DiskannCodeHead becomes step, err_norm and an unused pair. That keeps it at four floats, so the code still starts at the same offset. The prototypes drop the means argument, DiskannCodeQuery shrinks to the unit query and its norm, and the geometry tracks code_bytes instead of code_words. nbr_off must now be MAXALIGNed, because 2 × dim bytes is not always aligned the way the old uint64 words were. The slot layout changes, so DISKANN_VERSION goes from 2 to 3. The metapage check probably rejects old indexes on that, but I still need to confirm it does, and give a clear message.

Edge cases. A zero unit vector should not reach the encoder, but if it does, step falls back to 1.0. Codes are clamped to ±32767, and err_norm is computed in double and nudged up with nextafterf so that rounding cannot make the bound optimistic. The scoring side also has float32 accumulation error in both the code dot product and the operator's own kernel. That needs a slack term that grows with dim. I also need to check how diskann_code_query_init handles q_norm slightly off one.

Other places have to follow. The meta means no longer feed the codes, so find_medoid stops storing them and frees the mean. In the build state, each row is encoded from its exact vector when it is read. The code and squared norm are kept per row, counted in bytes_per_vector, and copied straight into the node in write_graph. Freeing in finish_in_memory must cover them too. The scan still needs a look: it should feed the bound into the recheck path and tell the executor that distances are lossy. Any remaining mean-related metapage fields also need a look.

Tests should pin down the following. On a memory_optimized index, an ordered scan returns exactly the same row order as a sequential scan with the operator, including near-ties and high dimensions such as 1024. The bound never exceeds the exact distance across random vectors. Rows with NULL or zero vectors still come last. An index at the previous version is refused instead of being misread.